Reading a number from text hands the whole string to the number library, so a value written with a huge number of digits makes every read pay for all of them. Reading should produce exactly the same number as now, and unreadable text should still fail with the library's own message.

Right now `treecalc<T>::number_from_text` builds `T(text.c_str())` straight from the caller's text. The library reads only a bounded number of significant digits and drops the rest without rounding. So any digits past that bound are dead weight, and we still hand them over. I plan to pass the text through a helper that shortens it to at most `max_read_digits` before construction. That is exact rather than an approximation, because the library would have ignored those digits anyway. Cutting to the type's own precision is a tempting alternative, but it would change results wherever the library uses more digits than that. To guard the bound, I'll add a `static_assert` that `std::numeric_limits<T>::max_digits10` does not exceed `max_read_digits`, so no precision instantiated here reads more than we keep.

Unreadable text such as "abc" or "1e5x" must still reach the library and fail with its exact message, which names the text. The tests should therefore check that message literally, instead of re-deriving it through the library and accepting subclasses. I'll move `for_every_text` into the shared test support. That lets a test compare the shortened reading against the library's own reading over every short text from a small alphabet, with long literals also still covered.